The read-back tooling (decoding, the CSV and JSON dumps, the summary) uses the model's LineProfile to hold a profile decoded from bytes. The tooling should instead take a plain read-back representation of the decoded plan, so that it stops depending on the model's profile type.

Today decode_profile builds a LineProfile, calls create(metres - 1) and then maps a flat index onto a row and a metre before calling set_integer or set_real. Everything downstream reads through tag(row, m) and value(row, m): profile_csv here, the JSON conversion, profile_point and summarise_profile. The plan I have is a plain DecodedPlan made of PlanElement values, each a tag plus a double, with at(row, m), last_metre(), contains() and a flat elements vector. Because the decoder fills that vector in file order, the index arithmetic goes away. I prefer this over keeping LineProfile and adding accessors, since the tooling only needs to hold and read the values.

In profile_csv the loop stays over metres 0 to last_metre(). It writes the tag as an int and writes the value only when the tag is not empty, exactly as before. Integers now sit in a double, so with max_digits10 precision they should still print as whole numbers. A test should round-trip a small profile with empty, integer, real, nan and inf elements and check that the CSV output is byte-identical to the old output. It should also check that row 0 of the plan comes from the first half of the file and row 1 from the second half.